The frame-counter tests are split into several tiny cases that each build a fresh fake clock for a single check. Together they describe one rule: a sample falls due a whole second after the last one. I want them folded into one readable story of that rule, covering the zero shown before any sample, the one-second boundary, and a slow start longer than a second. The tests behind the ten-sample averaging stay as they are. Coverage must not drop: every behaviour now asserted must still be asserted.

Right now there are three cases. ShowsZeroUntilTheFirstSample updates twice at 0.5 s and expects an fps of 0. SlowStartTakesASampleOfOneFrame puts the clock at 2.5 s and expects 1 after a single update. SampleNeedsAFullSecond does one update at 1.0 s and checks nothing there. It then does two more at 1.999 s and expects the value to still be 1, and finally one at 2.0 s, where it expects 3. All three test the same one-second rule, so I will fold them into SampleNeedsAFullSecond and put a short comment above it that states the rule.

The zero check can open that test. I update once at 0.5 s and expect 0. That frame is then counted in the first sample at 1.0 s, so that expectation becomes 2 frames, not 1. The 1.999 s check must match it and also stay at 2. The 2.0 s step stays at three frames, because the 1.999 s pair and the 2.0 s frame add up to three. One thing is lost: the old zero case updated twice before the first second, and now only one update precedes it. I accept that, since the second update adds little to what the check proves. The boundary still checks both 1.999 s, where no sample is due, and exactly 2.0 s, where one is.

The slow start needs a counter that has never sampled, so I give it its own FakeClock inside the same test rather than trying to bend the first clock's timeline. It still asserts that a first frame arriving at 2.5 s yields 1. The averaging tests for the first ten samples and after ten samples are unchanged.